The Options dialog and the coordinator's advanced-options dialog each carry their own copy of the closing logic. That logic stores the window position once, whether the user leaves by OK, Cancel or the close box, and marks the dialog as closing. The cataloguer's option dialogs already share this behaviour, but from a cataloguer-specific place. All option dialogs should share one implementation, so a fix to closing behaviour reaches every one of them and the copies cannot drift apart.

Today DialogOptions and DialogFileNameTagCoordAdvOptions derive from QDialog. Each has its own CancelButton_Click, Unload, closeEvent and m_unloaded flag. Unload returns early if the flag is already set. Otherwise it sets the flag and queues WriteWindowPos through ResumeNext. DialogOptions also kills its width timer there. The cataloguer dialogs (DialogHTMLFont, DialogHTMLPageProperties, CataloguerHeaderDialog) already get the same behaviour from CataloguerOptionDialog. That class also calls a virtual Unloading() hook after writing the position. It is generic rather than cataloguer-specific, so I'm moving it into foundation/ui as OptionDialogBase and updating its comment. The other choice is a second near-identical base for the options dialogs, which would just repeat the duplication at a different level.

With the base in place, both options dialogs derive from OptionDialogBase and drop their copies, including the QCloseEvent includes. DialogOptions overrides Unloading() to stop m_widthTimer. That runs once per close, after the position is queued, which is the reverse of the old order. The coordinator dialog needs no hook.

The cataloguer dialogs and CataloguerHeaderDialog switch to the new name and include path. Any remaining includes of the old header still need a look. Wherever the Cancel button is connected, it should now resolve to the base's CancelButton_Click. Tests should check that the window position is written exactly once whichever way the dialog closes, and that the width timer is stopped after a close-box close.